When any platform call during shutdown throws, `ShutDownPC` quietly falls back to a forced shutdown that ignores every further failure. That can close applications without letting them save. A failing call should reach the caller instead. An ordinary shutdown request should never escalate to a forced one on its own.

Today `ShutDownPC` wraps the whole sequence in a try/catch: it gets the version, enables the shutdown privilege on NT, and asks `exitWindows` with `kShutdown`. If anything throws, it calls `ForceShutDownPC`. That function reruns the sequence with each step wrapped in `Skipping`, swallowing all exceptions, and requests `kShutdown | kForce`. So a single throwing call turns a polite request into a forced one, and the error is lost. I'll make `ShutDownPC` a plain sequence with no try/catch, so exceptions reach the caller. `ForceShutDownPC` has no remaining purpose, so it goes, along with `Skipping` and `ShutdownFlags::kForce`. The header comment describing the fallback also goes. Any other callers of `ForceShutDownPC` still need a look.

The last-error reporting through `EnableShutdownPrivilege` stays as it is. The existing rows still hold: non-NT skips the privilege steps, a standing error gets reported by later steps, and the request is still made after a reported failure. In the test's recording double, the throwing support and the fallback rows go, and with them the forced "ExitWindowsEx 5 ffffffff" expectation. A test could also pin that a throwing call propagates and that no second, forced request is made.